When the out-of-process page renderer stops or hangs while it is still reading the document, that document ends up refused for good. Every later page just returns the same failure, even when the stall was a one-off that a new renderer would get past. A stall at that point is also reported as "stopped while reading", which gives no hint that a time limit was hit. The renderer should get one more chance on the next page. Only a document the renderer actually rejected, or two failed reads in a row, should be refused. A read that timed out should say so.

Today `start()` sets `pageCount_` to 0 whenever the host dies during the open, stalls past `renderTimeoutMs`, or answers with an error. `render()` and `contentBounds()` then treat `pageCount_ == 0` as "never try again". So a transient crash or hang while reading the document counts the same as a real refusal from the host. Every later page returns `failure(openError_)`, and no second host is ever started. `receive()` is also called without asking whether it timed out, so the message cannot tell a stall apart from a crash.

I'd rather not overload `pageCount_` to carry two meanings. Instead I'll add a `refused_` flag that says whether the failure is final. It is set when the host can't be launched at all, when it answered (`opened.has_value()`), or when a second lost start comes in a row, counted in `lostStarts_` and reset on success. `pageCount_` only drops to 0 when refused. Otherwise it keeps what it had: 0 for a lazy first open, or the real count if a host is lost mid-document. I'll ask `receive()` for `timedOut` so that a stall gives a "took too long" message. The limit of two tries keeps a document that always hangs from costing a full timeout on every page.

In `render()`, a non-refused failed restart should come back as `lostRenderer(openError_)`. That way the caller sees a lost renderer that may come back, not a final error. A refused one still comes back as `failure`. `contentBounds()` switches to `refused_` for the same gate. The header needs the two members and a comment explaining what `refused_` means.

The test should use a wrapper host script that counts its own starts and sleeps instead of reading for the first N starts, with a short `renderTimeoutMs`. With one stall, the first draw should render correctly and `pageCount()` should become 2. With two stalls, both draws should report the "took too long" error with `rendererLost` false, and the script should have been started exactly twice. That last check proves there is no third wait.